Some pcapng captures cannot be read at all today. libpcap refuses a pcapng file whose interfaces have different link types, so a capture taken on, say, an Ethernet interface and a loopback or tunnel interface is rejected, or reading stops partway. Such files should read completely, with each record decoded by its own interface's link type and every record appearing exactly once. Opening an empty file or a folder should also give a clear, specific message instead of a generic failure. Classic pcap files and single-link-type pcapng files must behave as they do now.

Today `CPcapSource` reads files only through libpcap. `OpenOffline` takes a classic pcap or a pcapng file, and `IsOffline` is true exactly when `m_file` is set. libpcap rejects a pcapng file whose interfaces have different link types. It probably does so only when it reaches the second interface description block, which can come after records it has already handed out. So the failure can happen at open or in the middle of a `Dispatch`, and the caller has no way to go on. `LinkType()` returns one value for the whole capture, which is wrong for a file that mixes link types. The open-failure kinds also have no separate case for an empty file or a folder.

I want to keep libpcap as the first reader, since it already handles everything it accepts, and add a pcapng reader of our own, `CPcapngReader`, for the files libpcap refuses. Replacing libpcap for all files would be more work and more risk than the problem needs. Because libpcap can fail mid-file, I wrap the user's handler in a counting callback. `CountRecord` passes each record on through `m_handler` and `m_handlerUser` and counts it in `m_recordsHanded`. `ResumeInOwnReader` can then skip that many records and continue, so nothing is repeated or dropped.

`IsOpen` has to account for `m_reader`. `IsOffline` becomes its own flag, since the own reader may not keep `m_file` set. `RecordLinkType` gives the link type of the record currently being handed out, and `LinkTypes` gives the link types seen so far. For a mixed file, `LinkType` returns the first link type the engine can decode, or the first link type overall when it decodes none. `Close` must free the reader and reset these fields.

The new `EmptyFile` and `IsAFolder` kinds, and probably file failures in general, need complete messages from the engine itself, because the host will stop adding its own text for file mode. Tests should cover these cases:
- A two-interface pcapng file with different link types: every record appears once, in order, with the right link type for each record.
- An empty file.
- A directory.
- A classic pcap file, which must read as before.